The runner's threaded executor can only run leaves with the built-in runLeaf. A tool like zorvan-check needs leaves run another way, for example isolated and with a timeout. It also needs to print extra report text, such as a summary table, after the last leaf and before the closing line. Today neither can be plugged in without rewriting the executor or the report.

Right now threadedExecutor(jobs) captures only the job count. Its worker loop calls runLeaf directly on each leaf it claims from the shared atomic counter. finish() writes the closing line straight to out_ and then, if a path is set, the JUnit file. So a caller that wants a different per-leaf runner has to copy the whole threading loop. A caller that wants text between the leaves and the summary line has no hook at all.

I'll give threadedExecutor a LeafRunner parameter that defaults to runLeaf, so existing callers keep working unchanged. The lambda captures it by move and calls runOne where it called runLeaf. That keeps the work-stealing loop and the jthread helpers in one place and doesn't make every tool write its own executor. For the report, RunOptions gets a beforeClosingLine callback. finish() calls it with out_ just before the closing line, and only when it is set, so reports from callers that don't set it stay as they are. A test should check that a custom runner's outcomes reach finished for every index with jobs of 1 and above. It should also check that the callback's text lands directly before the closing line.